When a run's result cannot be written to the log, for example because the class log folder is missing or locked, the certificate cannot be printed, and the error only says the result is not in the log. Results that failed to log are now kept for later. Printing a certificate for such a result should try sending it to the log first, and print if that works. If it still cannot be logged, the message should tell the user the record is kept and that they can try printing again once the log is writable.

At the moment TestWindow::printCertificate refuses to print as soon as m_record.isLogged() is false. It shows one fixed critical message and stops. The input pane now gives the record a keptAs name when PendingRecords holds it after a failed write. So a record can be unlogged but still waiting. For that case I call PendingRecords(PendingRecords::defaultFolder()).sendNow(m_record.keptAs()) before the existing check. If it returns a number, I store it with setRecordNumber and mark the record logged, and the normal confirm-and-print flow carries on. I make the attempt here rather than in a background retry because printing is the moment the user needs the record number, and the certificate must name a real log entry.

If the send fails, or nothing was kept, the existing refusal still applies. When a kept name exists, I add a second line with \r explaining that the record is stored and printing can be retried. A record never kept shows exactly the old text. The test pins down three things. With the log folder missing, the message includes the extra line. After the folder is created, a second print logs the record with number 0. The cancel path still shows only the confirmation dialog.